One statement in the test for masking the upstream URL's password wraps in a way that does not match the formatter's output. The call to resolve_settings carries a long env_of argument list. It should be laid out the way the project's formatter would write it, so formatting checks pass and the file stays consistent.

In TheUpstreamUrlsPasswordIsMasked, the statement that builds `bad` opens resolve_settings on the same line as the declaration. The env_of pairs then follow, aligned under env_of's opening brace far to the right. The first line runs long. This is probably why the formatter wants to break right after the equals sign and re-indent the whole call on a continuation line. That is purely a layout question. The arguments stay the same: an ftp scheme URL carrying the password up-secret, the chat model "m" and the transcription model "t". The assertions that follow also stay as they are.

I am reflowing only this one statement to the formatter's preferred shape. I am not hand-tuning it or renaming anything, because any other layout would just get rewritten on the next format run. No behaviour changes. The test still checks that resolution fails and that the error text does not contain the password.